Three start-up situations are handled poorly or silently and need to be covered by tests.

First, a data file that is not one of our books at all should be treated like a damaged book. That covers an empty file, some unrelated file, or another program's SQLite database. The user should be told it is not this program's data file and offered the newest healthy backup. The odd file must be kept aside under a new name, never deleted.

Second, a book written by a newer version must be refused with a clear "please upgrade" message and left byte-for-byte untouched.

Third, when the lock says another copy is running but that copy cannot be reached, the user should be told so.

The start sequence already knows how to offer the newest healthy backup when the data file is damaged. A file that opens but is not a book falls outside that path. That includes a zero-length file, a zip, or a valid SQLite database with someone else's tables. Such a file probably ends up in a generic failure, or worse, gets treated as a fresh or upgradable book. I want all three cases to take the damaged-file route with their own wording: "不是本程序的数据文件". The question must name the backup it proposes, and the final message must name where the original was put. I'm testing them as one data-driven test with an "empty", "unknown" and "foreign" row, because the recovery is the same and only the way the file is built differs.

For that test the setup has to be honest. I write a memo into a real book, copy it into the backup folder as data_20261210.dat with ReplaceFile, then remove the book and put the odd file in its place. After the start I expect:
- the outcome is Ready;
- the memo read through the live connection is the one from the backup;
- exactly one file matching data-unknown-*.dat sits in the book folder, and its bytes equal the original, so nothing was thrown away or rewritten.

A newer book is a different matter. No backup should replace it, and the program must not touch it. Today the start probably stamps the version, compacts, or takes the day's backup before anyone looks at SqlVer. My test therefore sets SqlVer, disguises the book the way a normal shutdown leaves it, and pushes its modification time back a day so the day's backup would be due. Then I assert three things:
- the start returns NoConnection with exactly one prompt carrying the upgrade message;
- after shutdown the file's bytes are identical;
- the backup list is empty.

I include "1.10" next to "2.0" deliberately. A plain string comparison would rank "1.10" below "1.9", so the version check has to compare major and minor numerically.

The third case concerns SingleInstance. A QLockFile held by this very test process makes claim() report Running, yet nothing is listening to hand over to. That is exactly what happens when the other copy runs on another machine or reached the folder through a different mount. HandOverToRunningCopy should return false and show one Warning prompt. The prompt should name the book folder in native separators and say it cannot contact the running copy ("无法与它联系"). Holding the lock in-process avoids spawning a child, which keeps the test fast and deterministic. This needs the QLockFile include and relies on SingleInstance::lockFileName being reachable from the test.

Other code has to follow, and that part still needs a proper look. The data-file preparation has to tell a foreign or empty file apart from a damaged book before any integrity check. It also needs to choose a non-clashing aside name, and read the version before any write. The prompt texts in the start sequence must match the strings the tests pin. I should check that the aside name cannot collide when the recovery happens twice in one second, and that the foreign-database case doesn't leave a journal or log behind the moved file.

What the tests must pin down, in short:
- for a file that is not a book: the user is asked before anything is restored, the restored content is correct, and the original is preserved verbatim;
- for a newer book: refusal with zero side effects, including no backup even when one is due;
- for an unreachable running copy: an explicit warning instead of a silent exit.